Every parameterised test suite repeats the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns the case's name into the test name. I want one shared way to do this, so new case structs with a name field get readable names and printing without copying code.

Today each test file, including the icon test with its IconCase, defines its own PrintTo that writes c.name to the stream. It also passes INSTANTIATE_TEST_SUITE_P a name generator. Here that generator is a lambda returning std::string(p.param.name); most other files use a generic auto lambda doing the same. The copies are all alike, and any new suite has to repeat them. I'll put the shared pieces in a header, named_cases.h. It will hold a function object, testing::CaseName, that returns the param's name, and a PrintTo template in the testing namespace for any type with a name member.

Deleting the local PrintTo overloads means gtest has to find the shared one. These structs live in tavlinor's anonymous namespace, so argument-dependent lookup won't reach testing. A using-declaration of testing::PrintTo inside that namespace probably covers it, but I still need to confirm that gtest's universal printer actually picks it up and doesn't fall back to a byte dump. Every file that drops its PrintTo needs the include and the using-declaration. A check should confirm that test names stay the same, for example Sizes/Icon.*/File16, and that failure messages still print the case name.